The main window's accelerator table has no test that pins down its full contents. Existing tests only check that particular keys resolve to the right commands. A table entry could be reordered, dropped, duplicated or rebound without anything failing. The wanted outcome is a test that fixes the exact size of the main table and the key code and command at every position. That includes the second binding of the remove-files command placed after the eighteen ordinary keys, so that any change to the table has to be deliberate.

Today the key-table tests look up individual keys through LFindAccelerator. One example is checking that the recording table gives the program's commands priority over the built-in ones. Nothing asserts the shape of LMainAcceleratorTable as a whole. Lookup-based checks pass even when entries move around or an unqueried entry changes, and the order matters wherever lookup returns the first match. So I want a positional check.

I'll add a test that spells out the expected table as a local array of LKeyToCommandMap: eighteen entries in order, followed by a forward-delete key bound to kCmdRemoveFiles. kCmdRemoveFiles then appears twice, once at position seven with code 0x33010000 and once at the end with 0x75000000. Writing the codes as raw hex keeps the test independent of any key-name helpers, though it means the numbers must match the table exactly.

The test first asserts with ASSERT_EQ that std::size of the expected array equals kMainAcceleratorCount, so a size mismatch stops before any out-of-range indexing. It then compares key.code and command at each index, streaming the index into the failure message so a mismatch points straight at the entry. I'm only checking the code and the command. The boolean in each key is false in every expected entry, but comparing it would add little. std::size needs the iterator include, which the file doesn't yet pull in directly, so I add it. No production code has to change; if the test fails against the current table, the table, not the test, needs a closer look.